The script docs for the download manager classes are too thin to use. They do not say that SockMgr and SSockMgr differ by plain HTTP versus TLS, or where a downloaded file lands. They do not say which replies get written, what overwrite false does, what getFile_ntf's callback receives, or what isCompleted means. nThread has no entry at all. Script authors need each behaviour written down so they do not have to guess or read the engine source.

The kSockMgrNotes table is the one place scripts learn about these classes, and it says very little. The class line says "to files on its worker threads". getFile only says "Queues a download; gives its id and whether it was queued", and the getFile_ntf entry claims done gets "true or false". isCompleted has no text, and nThread has no entry. In line with the other class notes now being expanded, I want each entry to say what actually happens. That means the scheme and port handling, the 255-byte URL limit, and the "save" folder beside the program with the fallback to beside it. It also means the filter that only writes a status-200 reply whose type is none of the form, JSON or text types, and what overwrite false does: the file must not exist yet and is made at once. On refusal the call gives 0 and false and logs it.

For getFile_ntf, the callback really gets (id, ok, path) on a later frame, and an error inside done is shown and logged without stopping the program. I should check each of these claims against the getFileNtf template and the worker code before writing them down. Only the notes change; the bindings stay as they are. A test should check that every bound method, nThread included, has a note entry.